When qxrack sends a command to a running program over a rack's control FIFO, it opens whatever sits at that name. If a regular file, a symlink or a device is there instead, the write goes into it, or the command fails with a strange error. Anything other than a real FIFO should instead be reported as "no program has this rack loaded", with nothing written.

Today SendRackCommand opens FifoPath(folder) write-only and non-blocking. It treats ENXIO and ENOENT as NoListener and any other error as Failed. A regular file at that path opens fine and takes the write. A symlink is followed to wherever it points. A device node is opened outright. RackControl::Open refuses anything but a FIFO, so a listening program can only be behind a real FIFO. Anything else at the name means nobody listens, and the honest answer is NoListener.

I check with lstat before opening, so a non-FIFO is never opened at all. That matters for devices, where opening alone can have effects. The entry can still be swapped between the check and the open. So I add O_NOFOLLOW and map ELOOP, which is what a symlink then gives, to NoListener. After the open I fstat the descriptor and close it with NoListener if it is not a FIFO. An lstat that fails, such as ENOENT, still falls through to the open, and its errno handling stays as before. Tests should put a regular file, a symlink to a FIFO and a missing FIFO at the path. Each should give NoListener, and the regular file's contents should stay unchanged.